Day figures in the date index are kept as single-precision sums. Once a day's total grows large, its cents can disagree with the month and year totals, which are exact. The figures also depend on how the day was reached: the start-up build and adding a record while running do the float arithmetic differently, so the same records can show different day totals before and after a restart.

Day amounts should be exact money sums, just like month and year sums. A day's figures should come out the same whichever way its records arrived.

Today `buildDateIndex` counts each record into its day through a local `countInDay`. The first record of a day starts the figures from `firstRecordOfDay(price)`. Each further record converts the stored float back with `Currency::fromPrice`, adds the record's `Currency` amount, and stores the result with `toFloat()`; expenses are summed the same way. The running path in the add-record code has its own `withRecord`. That one rounds the stored float to the cent, reads it back in single precision and adds the float price. So there are two accumulation rules, both lossy, and neither matches the exact `Currency` sums that `countRecord` keeps for years, months and products.

The root cause is the `float` type in `DayFigures`. Tightening the rounding would still leave cents drifting on big days, so I'm changing the fields to `Currency`. I'm also making `withRecord(figures, amount)` the one shared rule that both the build and the live add call. In the build loop I'll apply it to the day's default figures. That means `withRecord` must handle a day with a count of 0 correctly, and an expense record must also bump `expenseAmount` and `expenseCount`. The loop then no longer needs `products[slot].price` for the day at all; it uses the `amount` it already computes.

`DayItem` loses its `sortPrefix`, so the build pushes just the day and empty figures. Filling each of `index.Days.lists` by hand and then setting `LastIndex` and `PageMax` here duplicates bookkeeping that the live path did differently, through a separate `setDayPageRange`. I'd rather the day table assign itself in a single call that sets its lists, `LastIndex` and `PageMax` together. `refusalToAdd` and `addRecordToIndex` then go through the table as well, and `worthOf` no longer has to carry the float price.

A test should feed enough records into one day that float sums would lose cents, then check that the day's amount equals its month's amount exactly. It should also build an index from a set of records and compare it with one made by adding those records one at a time, checking that the day figures are identical. Finally, it should check `LastIndex` and `PageMax` after a build, including the empty-ledger case.